The test harness that records what the operator sees sometimes logs screens in the wrong order. When the controller's thread decides an outcome or answers a TEF response before the operator's press call returns, the screen the press itself left shows up after what that press led to. The log should always show the press's own screen first, exactly once.

Right now, after `onClickButtonOK` or `onClickButtonCancelar` returns, the press thread takes the mutex, clears `pressing`, and appends `pressed.render()` to `events` if it differs from `shown`. The `outcomeDecided` and `responseProcessTEF` handlers are direct connections that run on the controller's thread, and they call `snapshot()` on their own. If the controller gets there before the press call returns, its screen and its "answer" event land in `events` ahead of the press's screen. The press's screen then appears late, or it is compared against a `shown` that has already moved on.

I'll move the press's closing step into a small member on the shared state, guarded by `pressing` so that it runs once. Both handlers call it before `snapshot()`, and the press thread calls it afterwards. Whichever arrives first records the pressed screen, and the later call does nothing. That is better than just reordering the press thread's code, because the race is between two threads. A test should check that the pressed screen comes before the outcome or answer snapshot and is never recorded twice.